Pages are turned into Windows-1251 as soon as they are fetched, so any character that encoding lacks, such as Czech letters or emoji in an album title, comment or name, is lost before the output is written. This happens even when the user picked UTF-8 output. The page text should stay whole until the file is written. A UTF-8 file should keep every character. A Windows-1251 file should write "?" for the characters it cannot hold and count the rows that lost one. Converting between the two encodings should also work on plain byte strings rather than going through Qt strings on every call.

Today `Cp1251(std::string_view)` hands the bytes to `QString::fromUtf8` and then to `ToCp1251`. It takes no lossy flag, so a caller cannot tell whether anything became "?". `Recode` goes the same way through QString in both directions. The page reader `PageTextCp1251` narrows the decoded page to Windows-1251 straight away, and that is where characters vanish: everything downstream only ever sees the narrowed bytes. I am moving the pipeline to keep UTF-8 text and narrow only at output. That needs byte-level conversions in both directions, and the narrowing one must report loss.

I could keep the QString route and just thread `lossy` through. But the case-insensitive search that the work now needs runs over UTF-8 text. It must step one character at a time, know how many source bytes that character took, and compare its Windows-1251 upper-case form against a pattern. A whole-string QString conversion loses the mapping back to byte offsets. So I am writing two small primitives. `NextUtf8Character` decodes one character at an offset and advances it. `Cp1251ByteOf` gives the Windows-1251 byte for a code point, or -1. Both the new `Cp1251` and the search are built on them.

The decoder has to be strict, because page bytes are not trusted. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. Any other non-ASCII lead is rejected. The checks also reject a sequence that runs past the end, a missing continuation byte, an overlong form (the value is below the smallest for its length), a value above 0x10FFFF, and surrogates. Each failure consumes exactly one byte and yields U+FFFD. That character has no Windows-1251 byte, so `Cp1251` writes "?" and sets lossy. Advancing by one byte lets the next lead be decoded on its own, which matches how a broken sequence followed by good text should read. The function assumes `at` is in range; both callers check that first.

`Cp1251ByteOf` passes ASCII through directly. Otherwise it looks the character up in the existing reverse table, where a zero entry means there is no byte. Since NUL takes the ASCII branch, zero can serve as the "absent" mark. In `Cp1251` I copy runs of ASCII bytes in one append, since most page text is ASCII, and I decode only at non-ASCII bytes. `Utf8FromCp1251` passes ASCII bytes through, maps each other byte through `kHighHalf` and writes it as one, two or three UTF-8 bytes. The table holds only BMP values, so three bytes is the most any character needs.

Several other places change with this. `Recode` calls the two new byte functions. The page reader becomes `PageTextUtf8`, returning UTF-8 and falling back to reading the body as Windows-1251. `ProfileAddress` decodes the name as UTF-8. The city label becomes a plain UTF-8 literal. A UTF-8 form of replace-all-no-case is added. The header probably needs `lossy` to default to null, so the many existing `Cp1251("...")` calls still compile. Callers that relied on page text being Windows-1251 still need a look.

Tests should cover the album run in both encodings with a title holding "Český ráj 🌄" and rows with "🎄", "Jiří" and "❄". The UTF-8 file should keep all of it, while the Windows-1251 one writes "?" and counts only the non-excluded lossy rows. At the unit level, I want lossy set and "?" for an emoji, and no flag for pure Cyrillic. I also want one U+FFFD per bad byte for a lone continuation byte, a truncated tail, an overlong 0xC0 form and an encoded surrogate. Finally, a round trip of all 256 Windows-1251 bytes through `Utf8FromCp1251` and back should return the same bytes wherever the table defines a character.